When Python exits while a daemon thread is inside one of the module's blocking calls (a wait, a sleep, draining a feedback stream, a send), that thread wakes up, tries to take the GIL back, and the process aborts instead of exiting cleanly. Scripts that leave such a thread running should end normally at exit. Receive threads that are inside a Python callback and the thread running the exit handling must keep working as before. This matters because a crash at exit hides real results and breaks exit codes.

Every binding that blocks currently drops the GIL with py::gil_scoped_release, and some of the bindings that wait or register do so through the Waits and Registers call guards. On the way back its destructor calls into the interpreter to retake the GIL. Once the interpreter is finalizing, a daemon thread making that request is ended by unwinding it from inside the request. That unwind starts in a destructor that may not throw, so the runtime terminates the process. The exit hook, on_exit, already sets g_shutting_down, so I can tell ahead of time that a returning thread is probably doomed.

I want my own scope guard that releases the GIL like the pybind11 one but, on the way back, checks whether the thread must be parked. If so, it sleeps forever instead of asking for the GIL, and the process simply ends around it. A thread must park only when shutting down is set, it runs no library context (context() is zero, so a receive thread in a callback still gets the GIL, which the hook waits for), and it is not the thread that ran the hook. The hook itself releases the GIL with the same guard, so I record its thread id under a mutex. A thread that passed the check just before the hook ran can still be unwound inside the GIL request. For that case the destructor is declared noexcept(false), so the unwind can go through instead of terminating.

Every py::gil_scoped_release in the module has to become the new guard: the call guards, LibraryDeleter, on_exit, the interruptible sleep and wait loops, and the individual bindings. A test should start a daemon thread blocked in a long binding call, exit the main thread, and check for a normal exit status. A second case should check that callbacks still run during shutdown.